The opening comment of the PageCache test FilesAgreeWithTheirBytesThroughEvictionTruncationWriteBackAndReuseOfDescriptors has a line that runs far past the width used by the rest of the comment. It should be rewrapped to match the neighbouring lines so it reads cleanly in editors and review tools.

The comment describes the test: two files with pages at the same offsets sharing three pages, every step fetching, evicting or writing back, zero fills landing on buffers that held other bytes, each step checked against the expected bytes and each file's page index against its dirty list, with files closed and reopened on the freed descriptor number. The second comment line has the next sentence joined onto it, so it is much longer than the lines around it. Only the layout is wrong, not the content.

I keep every word as it is and rebreak the last three lines into four so each fits the width the first comment line uses. That pushes "Each" to the end of one line and moves the following breaks, but the text read straight through does not change. Nothing outside the comment changes: tq::fac_general_info.total_entries, the std::mt19937 seed of 17 and the random_bytes lambda stay as they are. The test's behaviour is untouched, so it needs no new assertions. It only needs to still compile and pass.